The main window builds the Breeding, Medical and Preferences pages, sets up the pick-list editor, fits list columns and reads the preferences before it first shows, even though only the Main page is visible. That slows startup. The window should appear quickly. The hidden pages and preferences should be ready as soon as anything needs them, with no change in behaviour.

At present the constructor makes the three RowPage/PreferencesPage tabs and connects them. Then FormCreate sets the preferences' locations, creates and resets the combo data editor, fits the breeding and medical columns, and calls LoadPreferences, all before the first paint. None of that is on screen at start. I want the tabs to exist as placeholders and the real pages to be built later, in one place. That place is makeHiddenPages, behind ensurePages. So this setup leaves FormCreate and moves into the page-making step. In FormCreate only the prefPath folder check stays, with a note saying where the preferences are now read.

For the trigger I reuse the existing first-paint hook in event(), which already defers the window icon. A zero-delay singleShot to ensurePages there builds the pages just after the first frame. Idle time alone is not enough. A tab switch, a file load, or any accessor can need a page earlier, so tab switches, file loads and the accessors breedingPage()/medicalPage()/preferencesPage() all call ensurePages. Ensuring more than once must be harmless. Tests should check that preferences are loaded before any tab switch or file open, and that endSession still saves them.